The statistics-window test no longer matches the module it drives. Game status has become a typed value, not a string, and the module's public demo flag is gone. The test still compares the status to "Next Demo" and reads the flag directly, so it fails to build. Bring it in line with the module while testing the same behaviour. Also stop copying the control lookup helper between GUI test files.

Today the test's Find template calls findChild on the main window and raises qFatal when a control is missing. MainWindowTest carries the same code. The simulation test clicks Cmdsimulate and checks that Module().Demo is true. It then ticks Tmrdelay, at most 50 times, until State().Gamestatus equals "Next Demo". After that it clicks Picrecord and expects Demo to be false. Gamestatus is now a GameStatus enum, so comparing it with a string literal no longer compiles. The other tests call Demorunning() now, so the public Demo member is probably gone.

I'll pass the status through Gamestatustext before comparing with "Next Demo", which keeps the existing text as the check. I'll replace the Demo reads with Demorunning(). Find will delegate to a shared Findcontrol<T> in find_control.h, which both GUI tests include. That header still needs a look to confirm it keeps the fatal failure on a missing control. What the test pins down stays the same: a simulation stopped by clicking the record ends the demo, and the next Tmrbuffer tick shows the Systembox.